The test that checks how user data on a topology node is encoded has three near-identical blocks: an unregistered attribute name, a registered name whose value is invalid, and a valid datum. Each repeats the same setup and call with different inputs and expectations. It is hard to read, and adding a case means copying a block again. I want the same three cases written once as a table, with the expected encoding of the valid datum still checked. This should fit the tidier node test helpers going in across the suite. Test coverage and behaviour must not change.

UserDataNeedRegisteredNamesAndValues builds a Morf named "topoNodeLayer" and sets its string to "x" under an ASSERT_TRUE. It then has three scoped blocks. Each makes a fresh Rep from kNode, adds one user datum, and calls set_some_attributes_in_image on topo_node with the user-data selection, writing into one shared image. The first block expects attribute_not_registered naming "noSuchAttribute". The second gives a bare, unset "topoNodeLayer" Morf and expects cannot_set_attribute with "VQTopoNode::object description data invalid". The third expects success, then checks the staged "topoNodeUserData" text against the attribute identifier and '190178'H.

The three blocks differ only in the datum name, its value, the expected code and the message. So I'll make a local table of those four fields and loop over it. EXPECT_VQ_ERROR_TEXT already takes a code and a message, so the success row can be Code::success with an empty message, and the loop body stays uniform. To build the "x" layer value in one expression I'll use node_testing::text_morf from node/populated_node.h, which I include here. The other test files are moving their make helpers into node_world.h, so this fits that cleanup. A plain const Morf from that helper can be copied into the table rows, and the ASSERT_TRUE on set_str goes away.

Two details need care. First, the success row has to stay last. The encoding check now sits after the loop and reads the shared target, so it sees whatever the final iteration wrote. Before, the check ran right after the successful write. Since the image was already shared across the old blocks, any staging left by the failing rows was overwritten by the success case before, and it still is. Second, the old success case used ASSERT_VQ_OK, which stopped the test on failure. Now a failed success row only records an error and the staged-text comparison still runs. That gives one extra failure message, not a wrong pass, which I can accept.

The test should still pin down all three results: the unregistered-name error and its text, the invalid-value error and its text, and the exact encoded user-data value after a good write. I'll keep the comment explaining the identifier-then-value layout next to the final check.